The main window's export menu offers only plain text and comma-separated export, so users can't save a report as an HTML page. The main window should register an HTML document export format alongside the existing two, listed after them. Its default text encoding should match the ANSI default the text exports use.

Today the main window owns export format components that register their filters while the window lives. The test only checks that the registry begins with "Text file" and "Comma Separated". The report engine probably already provides an HTML document filter and an HTML export settings type, but the window does not create one, so it never appears. I'll add a component named VRHTMLFilter1 to the window, next to the existing filter components. I want it in the same place so it follows the same register-on-create, unregister-on-destroy lifetime, rather than being registered globally in some other spot.

The test should pin three things. The last registered entry is "HTML document", so it lands after text and CSV and the first two entries stay in order. The member keeps its objectName "VRHTMLFilter1". HTMLExportSettings defaults TextEncoding to AnsiEncoding, consistent with the text settings. The test also needs includes for the HTML, ASCII and comma-separated filter headers.